The uploader has a --help option but no way to ask which version it is. Users reporting problems, and scripts that check what is installed, have nothing to call short of reading the build. The uploader should accept --version, print its version and end without touching a port or an image file. The usage text should mention --version next to --help, so people can find it.

Today parseOptions walks LONG_OPTIONS through the Option enum, which starts at LINK = 1000 and ends at HELP. HELP returns false with why cleared, and the caller probably takes that as "print usage and end". Anything else falls through to the default branch, which reports "unknown option" with the offending argv entry. So --version is simply rejected. I add a VERSION value to the end of the enum so the existing values keep their numbers, give it a no_argument entry in LONG_OPTIONS, and have the case set o.version and return true. I don't reuse the HELP path of returning false with an empty why, because that path means usage, and a version request is a successful run. Returning at once means any options after --version go unparsed, which is fine since the program only has to print and end. Options needs a version field, and main, which I still need to check, must look at it before opening the port and print the version string. That is another file. Where the version string comes from also still needs a look.

In printUsage I add one line covering "--help, --version" in the same column layout as the other entries. A test should run the uploader with --version alone and expect exit status 0, the version on standard output, and no attempt to open a device. It should also check that --help still prints the usage text and that an unknown option still fails.